Scanning a profile with many mail folders is slow because the folders are read one after the other, even on machines with several processors and disks that could keep up with more than one reader. The scan should read several folders at once. The result must stay exactly what it is today, whatever order the folders happen to finish in. Progress and cancelling must keep working. The monitor and the per-folder callback must still be called from the caller's thread and in folder order, so callers such as a UI need no changes.

Today Run walks the folders in order and calls ScanFolder for each one. ScanFolder gets the outer monitor plus the bytes done before it and the total, and wraps them in a TFolderMonitor that maps folder-local progress onto the whole run. The collector writes live keys straight into the TCopyIndex with the folder number, and deleted mails go into the per-folder entries. Because everything is sequential, index insertion order equals folder order, and the outer monitor is only ever touched on one thread.

To scan in parallel, I want ScanFolder to return its results rather than mutate shared state. It will hand back a TFolderFinds holding that folder's deleted entries and live keys. A separate TakeFinds, run on the caller's thread, merges each folder's finds into the index strictly in folder order, once every earlier folder is done. That keeps the index identical to the sequential result, and it means the index needs no locking. A shared index behind a mutex would be simpler but would make insertion order depend on thread timing. Worker threads pick the next unclaimed folder. Their count is the processor count capped at four, because more threads only fight over the disk. Each worker's TFolderMonitor stores its bytes in an atomic counter and reads a shared atomic cancel flag. The caller polls on an interval, sums the counters for progress, and sets the flag when the outer monitor asks to cancel.

Edge cases are a folder that fails, which still gets its Error and counts as done in order, and cancelling, where the workers must be joined before ECancelled propagates. Tests should check that the results match a sequential scan and that folderDone indices arrive in ascending order.